The benchmark sources are not laid out the way the project's formatter lays them out. Every QBENCHMARK block keeps its opening brace on the same line as the macro, and a few long statements are wrapped by hand. A formatting check or editor reformat therefore produces noise in these files. I want the benchmark code brought into line with the formatter's output, with no change to what any benchmark measures.

In this tube-selection benchmark file, each slot builds a TubeSelection (Static, Fiberglass or Hydraulic), checks it or sets its required flow, calls timeAgainst, and then runs selection.run() inside QBENCHMARK with the brace on the macro's line. The formatter probably doesn't recognise QBENCHMARK as a control statement. It treats the braced body as a new block and puts the brace on its own line, so hand-written code keeps diverging from its output. I could teach the formatter the macro through its macro settings, but that means changing the configuration for every file. Simply accepting the formatter's layout is the smaller step, so I move each brace to the next line.

The same pattern appears in the database, calculation, chart and report benchmarks, including one QBENCHMARK_ONCE. The report benchmark also has a ternary re-wrapped and an array initialiser re-aligned. All of these get the same treatment. Nothing semantic changes: the bodies, QCOMPARE and QVERIFY checks, and timeAgainst thresholds such as 0.2 and 0.05 stay identical. The test I need is that the benchmarks still build and run, and that the formatter leaves these files untouched on a second pass.